The doodad job's own tests never turn on the option that backs up war3map.doo as war3map.old. The warning it can give, that war3map.old now holds a file whose every record is one the script does not create (as a kept war3mapKEEP.doo taken into the map would be) rather than the original map's, is checked only by one end-to-end run of the whole program. That row should move into the doodad job's test, next to the other warnings it belongs with. A backup without a kept file should be checked to add no such warning. Failed comparisons of long scripts and file sets should also show where they differ.

Today SaysWhatTheScriptCannotDo drives each case with a single boolean for whether war3mapKEEP.doo is written, and maps it onto createEmptyDoodadFile. Nothing in the case table sets backupDoodadFile. So the doodad job's test never sees the war3map.old warning. That warning is pinned down only by the row "a backup of what a kept file holds" in the program test, which goes through answers on standard input and compares the whole standard error. That row is the wrong level for a warning the doodad job itself decides to give. I am taking it out of the program test and putting the same situation into the job's case table.

To do that, each case needs to say which side files are written, not just the kept one. Two independent booleans would also work. But a small bit set, kept and backup, keeps the table's rows short, and the meaning is plain from the enum's comment naming war3mapKEEP.doo and war3map.old. Each case then sets createEmptyDoodadFile and backupDoodadFile from its bits. The existing rows keep their meaning: false becomes 0 and true becomes the kept bit.

The situation from the program row is a file of two records, {life 255} and {flags 0}. The script creates neither: one is a doodad and the other a destructable the map's own script creates. I am making that pair, with flags 0 on the first record too, the shared scripted vector. With both the kept and the backup bits, the expected warnings are the left-out warnings for those records with a kept file, followed by the war3map.old text copied from the program row. The old four-record kept case used the name scripted. It now spells out its records inline: the destructable, {flags 0, life 5}, and the two scripted records. It keeps checking the mix it checked before. I also add a backup-only case with a destructable and a doodad. There the backup is the original map's file, so only the left-out warning without a kept file should appear, and no war3map.old warning. That edge is what stops the warning from firing whenever a backup is made.

The doodad and destructable constants move above the case struct so that scripted can be built from them. The comment over the test grows to name destructables of the map's own script among the things the script cannot create, and the case where the backup holds only such records.

Separately, several assertions compare large strings or whole folder contents with EXPECT_TRUE on equality, or with EXPECT_EQ on maps. In SplitsLongWrappedListsAcrossThreads the expected script runs to thousands of lines, and a failure there says only that the values differ, or dumps both in full. I am switching these to EXPECT_EQ of differences(...) against an empty string. This includes the folder comparison in OutputsTakeTheirPlacesTogetherOrNotAtAll. The tests in the other files make the same switch, so the helper is shared. Its exact output format still needs a look, but an empty string should mean equal.

The job test should pin down three things. The exact war3map.old warning text and its place after the left-out warnings when both side files are made. The absence of that warning when only the backup is made. And the unchanged behaviour of every earlier row. I still need to check that the program test keeps some other row that exercises the backup answer end to end, so that answer's plumbing stays covered.